The dataset code repeats itself. Cancel of an inserted row and Delete each carry their own copy of the row-removal steps. The filter and sort setters each repeat the Active check and the reset signals around rebuildView. This duplication makes the two paths drift apart. The behaviour should stay the same, with one place for each concern, and a FieldDef should be quick to build from a name, type and size.

Right now Cancel in Insert state and Delete do the same work. Each emits aboutToRemoveRow, drops the view entry and the stored row, shifts the higher view indices down, emits rowRemoved, and then moves the cursor and eof/bof. SetFilter, SetFiltered, SetFilterRecord and SetSort each wrap rebuildView in aboutToReset/reset behind an Active() check. I'm pulling these into a private removeCurrent and refreshView. refreshView does the Active guard itself, so the callers only decide whether a rebuild is needed. In Cancel I set m_state to Browse directly before removing and emit stateChanged after it. I assume that is what setState did before, but setState needs a look for any other side effects.

I'm also giving FieldDef a default constructor and a (name, type, size) constructor so field lists read shorter. Tests should pin down several things. Cancel after Insert and Delete on a middle or last row should leave the same cursor, signals and eof/bof as before. Filter and sort changes on an inactive dataset should emit no reset.